The product and maker details of Wrendle Fold are written out as literals in many places. The About window, the settings defaults, the processor name, the top bar's web addresses, the CLAP descriptor and the standalone help text each carry their own copy of the product name, the vendor, the vendor site and the version. The About window even shows its version from one source while the CLAP descriptor hard-codes "1.1.1". Renaming, rebranding or bumping the version means hunting down every copy, and any copy that is missed shows a different value. These details should come from one place so every screen and host agrees.

The About window builds its text from literals. aboutPairs names "Kestrivane" as developer and "kestrivane.com" as website. The product label is set to "Wrendle Fold". The copyright line is a constexpr char pointer holding a UTF-8 © sign, which goes through a small utf8() helper. getVersionText takes JucePlugin_VersionString. Elsewhere the same facts are repeated: OrvelSettings has its own default product and maker names, the processor's getName returns its own "Wrendle Fold", and the editor's WebAddresses spells out the vendor site and the product page. ClapEntry had the whole descriptor inline, with version "1.1.1". That is the real cause of the drift: nothing forces these copies to agree.

I'm going to bring them together in one ProductIdentity.h header, under the wrendle::identity namespace. Each consumer reads from there: productName, vendor, vendorSite, vendorSiteText, productPage and version. The header has to offer constexpr const char* values, because several users are constexpr themselves: the aboutPairs initializer and the static constexpr members in OrvelSettings and WebAddresses. The standalone's printUsage could take them too, but it builds its text by splicing string literals at compile time. So it keeps to the JucePlugin_Name, JucePlugin_VersionString and JucePlugin_Manufacturer macros, and I probably want the identity values to derive from those same macros, or to be checked against them, so that the two don't drift apart.

The copyright can no longer be a single literal once the vendor is a separate value. It becomes a function. It wraps only the "© 2026 " prefix in CharPointer_UTF8 and then appends the plain ASCII vendor and the fixed tail. After that the utf8() helper has no callers and should go. The vendor name has to stay ASCII, or it must be wrapped the same way. The social links in WebAddresses stay hard-coded, since they are not part of the identity.

While I'm touching includes, the files move into editor/, engine/, plugin/ and binding/ folders, so every include path gets its directory prefix. That includes AboutWindow's own header and its EmbeddedResources and OrvelLookAndFeel includes. ClapEntry switches to a shared descriptorForBinding(), which I'll need to confirm is defined and returns an object with a long enough lifetime. A test should pin down that the About version text, the processor's getName and the CLAP descriptor's name, vendor, version and id all match the identity values. It should also check that the copyright string still begins with a correctly decoded © sign.